The hand-off socket code that receives URLs from a second instance keeps raw run-loop ids for its fd watches and its per-connection read deadline. It cancels each of them by hand in the destructor and in finish(). Every new path that drops a client has to remember both calls, and if one is missed, a timer or watch can fire later with a captured `this` for a client or listener that no longer exists. Watches and timers should go away on their own when the client entry or listener that owns them is destroyed. That keeps teardown correct without per-path bookkeeping.

Today each Client holds `watch` and `deadline` as plain RunLoop::Id values, and the listener holds `_watch` the same way. `~IncomingUrl` walks `_clients` calling unwatchFd and cancelTimer before clearing the map, then unwatches `_watch` if it is set. `finish()` repeats the unwatch and cancel before writing "ok" or "no" and erasing the entry. The lambdas capture `this` and `fd`. Any exit path that erases a client without these calls leaves a live callback pointing into freed state. The same pattern of id plus manual cancel shows up in the URL connection engine and the termination-signal watcher, so the fix belongs in the run loop, not in a local helper here.

I'll have the run loop hand back an owning, move-only RunLoopHandle from `watch`, `timer` and `hook`. The handle cancels its registration on reset or destruction, and move-assignment resets the old registration first. With that in place, Client's `watch` and `deadline` become handles, and erasing the map entry cancels both. In `finish()` I drop the explicit unwatch and cancel and keep the writeAll before erase. In the destructor, clearing `_clients` tears down every client's watch and deadline. `_watch.reset()` then runs before the unlink, so the existing comment about socket name, socket and lock order still holds. `start()` keeps its early return on `if (_watch)`, which means the handle needs a boolean test; that still needs checking. The header's `_watch` member has to change type too.

One edge case is the deadline timer calling `finish()`, which erases the Client and so destroys the handle of the timer that is currently running. cancelTimer on a firing one-shot timer must be harmless, and I should confirm the run loop tolerates it. A test should pin down three things. A connection that sends nothing gets "no" after kReadDeadline, with no later callback. Finishing a client leaves no watch active for its fd. Destroying IncomingUrl with clients still open leaves no timers or watches in the loop.